The book's write operations say whether they worked through a bare string: empty means success, and anything else is the reason it failed. Import adds a separate error out-parameter. Callers cannot tell an entry the book refuses from a storage failure, and a refused import entry is not identified. The writes should report failures in the project's shared typed-result form instead.

Today SqliteBook's SavePerson, DeletePerson, SavePlace and DeletePlace return std::string, and the empty string means success. Import returns an ImportCount and puts its reason into a std::string* error. The helpers Write, SaveOne and DeleteOne follow the same string convention, and Failed only formats "what: why". A caller has to check for emptiness and gets a bare message. It cannot tell a refused field from a failed transaction, and a bad import entry is not pointed out.

I am moving the Book interface to the shared Result type from engine/result.h, so the override declarations here have to change to Result<void> and Result<ImportCount>. I am also dropping the error out-parameter instead of keeping it next to a result. Failed becomes a StorageFailure, and so does the "no … with id" case. A refused entry should carry its field path, such as "people[2].sex" for import, and then nothing should be added. Tests should pin down three things: that message, that a missing id gives a StorageFailure, and that a failed import leaves the book unchanged. Callers such as BookDialog also need updating.